The scheduled updater ignores daylight-saving changes. When the local clock jumps forward, any scheduled time inside the skipped hour never comes up, so that day's update silently does not run. When the clock falls back, a scheduled time in the repeated hour can start a second run. Two timer ticks inside the same minute can also start two runs. Each scheduled occurrence should be handled exactly once. A slot skipped by daylight saving should run at the first chance afterwards, and the run log should say so. A real clock correction should not trigger any catching up.

Today `TimerAgTimer` calls `atualizaINI(false)` and then asks `scheduledNow`. That function reads `deps_.clock.localNow()` once and builds the weekday label and an "HH:MM" string from it. It returns true only if the weekday is enabled in `agenda.Semana` and a row in `agenda.Hora` carries that exact label with flag "S". If `EmUso` is set, the tick logs that the run was cancelled. Otherwise it calls `performRun()`. The tick has no memory: it only asks whether the current wall-clock minute matches the schedule.

That lack of memory is the whole problem. On the day daylight saving begins, the local minutes in the skipped hour are never seen, so a schedule such as 00:30 on that day never matches. On the day it ends, the repeated minutes are seen twice and can match twice. A second tick landing in an already matched minute matches again as well. The fix needs state: the latest local minute a tick has already answered for (`maiorMinuto_`), plus the previous tick's local minute and monotonic time. The check itself becomes `agendado(minuto)`, which takes any minute instead of "now", so I can test each minute between ticks.

Comparing local minutes alone cannot tell a skipped hour apart from a tick that was simply handled late. In both cases the local clock moved forward by a lot. So I also read `monotonicNow()` and compute how far the local clock ran ahead of real elapsed time. Only if it ran ahead by at least 15 minutes, and the jump past `maiorMinuto_` is within 3 hours, do I treat the minutes in between as skipped. Minute boundaries and ordinary lateness account for well under that margin. The 3-hour cap covers the usual one-hour shift, the half-hour zones and the rare two-hour shifts. Anything larger is someone setting the clock right, so the new time counts from there and nothing is caught up.

Going backwards works the mirror way. If the current minute is at or before `maiorMinuto_` and the gap is within 3 hours, nothing is new this tick. If the clock went back by more than 3 hours, I reset `maiorMinuto_` and treat the current minute normally. The very first tick records the current minute and checks only that minute. Minutes are plain integers, taken from `toDayFraction` times 1440 with seconds and milliseconds zeroed and rounded. `fromDayFraction` turns them back into a `DateTime` for the schedule check. For each minute in the range, `agendado` builds that minute's own weekday label, so a catch-up range that crosses midnight is still judged correctly.

When several slots are due at once, the tick still makes a single `performRun()`. Before the run, it logs one line for every slot other than the current minute, saying the slot fell in the skipped hour and ran at the current time. In the `EmUso` branch the single cancellation message keeps using the current date and minute. The header needs the new members, the `optional`, `vector` and `cstdint` includes, and a comment on `TimerAgTimer` describing these rules. The weekday/minute outputs of the old `scheduledNow` go away.

Tests should use a fake clock whose local and monotonic times I control. Spring forward with a slot in the skipped hour: exactly one run at the first tick after the jump, with the skipped-slot line in the log. Fall back: a slot in the repeated hour runs only once. Two ticks in one minute: one run. A jump forward of more than 3 hours: no catch-up. A jump back of more than 3 hours: the tracked minute resets. A tick that arrives late, with monotonic time moving along with local time, must not be mistaken for a skipped hour. Finally, the `EmUso` path must give one cancellation message and no run.